A fleet file can be read two different ways. One case is a file whose [config] header has been lost. The other is one whose fleetid is written in a form such as "1e1". In both cases the check that lets a save go ahead and the load that places the fleet disagree about which fleet the file is. The fleet then loads without a location, and its ships are lost at the next save. The check and the load should take the same fleet id, and the same ship ids, from any fleet file, so that loading and then saving never drops ships.

In CheckFleetFiles, the save check reads the fleet's id from the config section with ParseLeadingInt on the raw string. It reads each ship's id the same way to build the log path it guards. LoadFromText also reads ship ids with ParseLeadingInt for highestShipId. The load that places the fleet probably reads fleetid through GIniFile::GetInt, which goes through ReadWholeNumber. For a value like "1e1", the two readings probably differ: the leading-integer parse stops at the "e", while the whole-number read gives 10, which is what the test expects. A second gap is in LoadFromText, which never resets id. A file with no config section probably keeps whatever id the object had before, while the check treats it as fleet 0. Either mismatch leaves the fleet unplaced, and the next save then writes its ships away.

I want a single reading of the number. The obvious tool is GetInt, but it logs a line for a bad value. The check runs before the load, and the comment in CheckFleetFiles already says the load is the one that reports a bad number. So I am adding GetIntQuietly. It finds the entry, returns 0 when the entry is missing or blank, and otherwise reads it with ReadWholeNumber, without logging. I am not keeping ParseLeadingInt for the check and adapting the load to it, because GetInt's reading is the documented one for these files. The check and highestShipId both switch to GetIntQuietly. I still need to look at whether any other caller of ParseLeadingInt reads these same keys.

For the header-less file, LoadFromText should set id to 0 before parsing. That matches how the check reads a file with no config section, so the progress can place it by that id. A missing fleetid key also reads as 0 under GetIntQuietly, which keeps both sides consistent.

The test writes a progress file that places fleet 0 or fleet 10. It then writes a two-ship fleet file, first without a config header and then with fleetid = 1e1. For each case it checks that the loaded fleet has the expected id, has a non-null location and holds both ships. It then saves and reloads and checks that both ships are still there. Between cases it clears the fleets and logs folders.